When a label's text changes, for example the count display after Enter is typed, other programs that read a window's text without sending it a message (via Windows' own stored copy) can see stale text. Once the label has been shown, they should read the same caption WM_GETTEXT gives, so outside readers agree with the form.

Right now each entry in children_ holds only the control handle and its design. Label painting and text queries go through staticProcedure and paintStatic, which take a bare HWND. Nothing per-child records what the label's caption currently is. So when the caption changes, Windows' copy, the text InternalGetWindowText returns, can drift from what WM_GETTEXT answers. I'll give each Child its own caption, seeded with win32::wide(text) when buildControls creates the control. It also gets flags for whether Windows' copy still matches and whether a repaint is pending. The paint path then brings Windows' copy up to date when the label is painted, rather than on every text set, which probably keeps rapid count updates cheap.

paintStatic and the new caption handler need a mutable Child, so I'm adding a non-const child(HWND) that forwards to the const lookup through std::as_const and a const_cast, instead of duplicating the loop. The test should call UpdateWindow on Label1 after counting, then check that the shared text reads "4" and Label2 still reads its note. The timing harness should also paint the display between clicks, as a real user's session would.